When the Nozzle Load Check refuses to run, it shows only a Korean message, so users who read no Korean cannot tell what is missing. Each refusal message should carry an English line beneath it. The Korean text stays unchanged, and closing messages that are already English get no extra line.

Today the run's outcome carries a single message string. For refusals this is one of kMsgNozzleDimension, kMsgNozzleSize, kMsgAppliedLoads or kMsgOutputFile, all Korean. For completion it is kMsgAllPassed or kMsgFailed, already English. The button handler passes that string straight to AfxMessageBox. I want an English line that the message box shows as informative text. I don't want to change the outcome struct or the Korean wording, because engineers know those texts by sight. So I map from message to English line with a small lookup next to ResultLinePrefix. It compares against the four refusal constants and returns an empty view for anything else. That covers the closing texts without listing them. The comparison is by content, not by pointer, so a copied std::wstring still matches.

The handler then needs the two-argument message box call, and the seam behind it probably has to expose the informative text. That part still needs a look. Tests should pin each refusal case to its English constant. They should also check that both closing texts map to empty.